On Linux builds using glibc, the GTK shell's memory use creeps upward with every video that is played and stopped, and it never comes back down. Long sessions with many videos make the process steadily larger. Repeated play/stop should leave memory roughly flat. Anyone who sets MALLOC_ARENA_MAX in the environment should still get that setting honoured.

Right now main() does the environment setup first, while it is still the only thread. It starts the RenderingPolicy and unsets GST_PLAY_USE_PLAYBIN3, and after that GStreamer playback threads are created and destroyed with each video. glibc hands threads their own malloc arenas, up to eight per core. Memory freed in those arenas stays with the process, so every play/stop cycle leaves the shell slightly larger. A trim already happens after players are released, probably through waitForPlayerReleases or nearby release code; that still needs a look. The trim alone doesn't help much when allocations are spread over many arenas. Capping glibc at two arenas with mallopt(M_ARENA_MAX, 2) gives the main thread one arena and all other threads a shared one, and together with the trim that should keep memory flat.

The call has to run before any thread exists, so it goes at the very top of main(), ahead of RenderingPolicy::start(). The existing comment about that first step should then mention the allocator as well. If the user has set MALLOC_ARENA_MAX, I skip the call so their value wins. The mallopt call and the malloc.h include sit behind __GLIBC__, so musl and other libcs still build. A useful test is to loop play/stop many times and check that RSS stays bounded.